When a sheet's data has a frame that belongs to two animations (for example, a frame shared by two tags in an editor's file), naming the libGDX regions quietly leaves one animation a frame short, because a region has only one name. The export should refuse with a clear message naming the frame and both animations.

Right now regionsRefusal walks the animations that have at least two frames. It records their names and puts each frame index into a QSet, inAnimation. That set is only used later to leave those frames out of the lone-frame regions. A frame listed in two animations gets inserted twice, and nothing notices. But a libGDX region is found by one name, so one of the two animations ends up missing that frame. The fix is to refuse in the same pass that fills the set.

I change the set to a QHash from frame index to the first animation's name. If the index is already there, I return a refusal that names the frame and both animations, using picture::shownName for each. A set alone would let me detect the clash, but not say which tag claimed the frame first. The later contains() check keeps working on the hash. Animations with fewer than two frames are still skipped, so a shared frame there causes no refusal. A test should feed a frame into two tags and check that the message names the frame and both animations. It should also check that tags without overlap still pass.